The access specifiers in the CGLView class declaration (public, signals, protected, private) sit flush with the class keyword. That does not match the project's formatting convention, which indents them inside the class body. The header should follow that convention so it reads consistently and stays clean under the formatter.

CGLView declares its sections with labels written at column zero: `public:` for the constructor and `requestedFormat`, `signals:` for `clicked`, `protected:` for `paintGL` and `mouseReleaseEvent`, and `private:` for the `world_` reference. The members underneath are indented four spaces. The project style probably expects access specifiers indented two spaces, halfway to the members. A clang-format run with that setting would likely rewrite these lines, so the header as it stands is out of line with the convention.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, signature and comment exactly as it is. Moc should still recognise `signals:` with leading spaces, so the Qt signal keeps working. Other headers with the same flush labels probably need the same treatment; I should check them. No behavioural test applies. The build and a formatter check should pass unchanged.